The sample I/O code and its callers (split, combine, copy) still sit in the old generic `dsp` namespace and use lower-case snake names for types, enums and constants. The rest of the project has moved to its own namespace, with capitalized type names and k-prefixed constants. The mismatch makes these files look foreign next to their neighbours and makes style checks noisy.

I want these files brought in line with the project conventions, with no change in behaviour. The stereo interleave and deinterleave fallback loops should also stop advancing their byte pointers by a step computed in a narrower type.

This file holds the low-level block I/O helpers. `lossless_form` picks a libsndfile read type from bit depth and float-ness. `raw_form_between` decides whether raw bytes can pass straight from one file to another. `block_frames_for` sizes blocks around a 768 KiB target, clamped to between 4096 and 131072 frames. `read_frames` and `write_frames` switch over the sample form. `fill_silence` memsets frames with the layout's silence byte, which is 0x80 for unsigned 8-bit and 0 otherwise. All of it lives in `namespace dsp`. Its vocabulary is `sample_layout`, `sample_form` and a local `target_bytes`, while callers use `sample_padding` and a per-file `prefix`. None of that fits the project's current style.

The need is consistency, not a bug. My plan is to rename the namespace to `talvorn`, the struct to `SampleLayout` and the enum to `SampleForm`, and give constants the k-prefix: `kTargetBytes` here, `kSamplePadding` and `kPrefix` in the callers. The enum's enumerators (`raw`, `int16`, `int32`, `float32`, `float64`) keep their names, so every switch only changes its qualifier. `lossless_form` collapses its float branch onto one line, which is formatting only. The mapping stays the same: float64 for floats wider than 32 bits, float32 for other floats, int16 up to 16 bits, int32 otherwise.

One small substantive point is in the scalar stereo paths of `deinterleave_fixed` and `interleave_fixed`. The loop advances `from` or `to` by `2 * Width`. `Width` is probably an `int` template parameter, so that product is an int that then gets added to a pointer. Writing it as `2 * std::size_t{Width}` keeps the arithmetic unsigned and pointer-sized, in line with `f * Width`, and quiets conversion warnings. The brace form also refuses a narrowing conversion at compile time, so if `Width` were ever negative or of an odd type the build would catch it. I prefer this over a `static_cast`, which would hide such a mistake. Values stay the same for the widths in use.

I considered leaving a namespace alias from `dsp` to the new name so the rename could land gradually. But that would keep the old spelling alive indefinitely, and the callers are few enough to change in one go. The header declaring these functions, probably `sample_io.h`, and whichever header defines the layout struct, the form enum and the padding constant must be renamed at the same time, or nothing links. The split, combine and copy files change alongside. Combine's local `read_set` becomes `ReadSet` and copy's `copy_status` becomes `CopyStatus`, following the same rule. Anything else that names `dsp::` or the old types, including tests, still needs a search.

The edge cases are mostly about mixed compilation. A caller that still says `dsp::` and a definition in `talvorn` would produce an undefined reference at link time rather than a compile error if the header were somehow left stale. So I want the header and definitions renamed together. The `dspfile::SNDFILE_ref` type and its namespace stay as they are. `dsp_context` and `input_file` also keep their spelling; I am not touching them in this pass.

For tests, behaviour has to be pinned as unchanged. `lossless_form` should map float 64 to 8-byte float64, float 32 to float32, 16-bit to int16 and 24-bit to int32. `block_frames_for` should clamp at both ends and return 768 KiB divided by the frame size in between. `fill_silence` on an unsigned 8-bit layout should write 0x80. A stereo round trip through the non-shuffle path of interleave and deinterleave should restore the input for every width, which exercises the changed pointer step.